The table-checking tests for the climate zone tables, the use profile table and the locality zone table still use the old name of the in-memory CSV table type that `CommittedTable` returns. The climate test also includes the climate tables header, which it does not need to get that type. Update these tests to use the type's current name and to rely only on the headers they need, with no change in test behaviour: the same tables, fields, row counts and checks. The tests should build against the current table reader and stay green.

Every test here gets its data the same way. It calls `CommittedTable` with a table name, such as "_vistas", "zonaclimaticaM" or "NuevoUsoControlM", or a view target, and binds the result to a reference or pointer of the CSV table type. It then reads cells through `TextAt` and `NumberAt` and checks the `header` and `rows` members. In the climate test, `Views()` builds the map from NOMBRE to TABLA, and `ClimateOf` adds "M" to a data set name and looks it up through that map. The other tests walk 8760 hourly rows or the locality records.

The problem is the spelling of the type. These files still say `CsvTable`, but the type that `CommittedTable` hands back is now called `TableCsv`. Only the declared type names mention it. The member accesses and helper calls are the same under either name, so the fix is the name alone: `Views()`, `ClimateOf`'s return type, the zone-table loop, and each test's local binding in the climate file. The same goes for `Uses()`, `Zones()`, `CapitalRows()` and each test body that binds the table in the use and zone test files.

I could add a type alias from the old name to the new one in the shared header and leave the tests alone. That would keep two names alive for one type, and anyone reading later would have to work out that they mean the same thing. Renaming at the use sites is a mechanical change, fits the rest of the code, and leaves no alias to remove later.

The climate test also includes "ClimateTables.h". As far as I can tell it only needs the table type and the accessors, which it should get from "CommittedTables.h" with "MetFile.h" next to it. So I am dropping that include. That makes it clear the test checks the committed data directly and does not go through the climate-table code. If `TextAt`, `NumberAt` or anything else the file uses turns out to come only through that header, the build will say so, and I'll need to look at where those helpers are declared. I still need to confirm that "CommittedTables.h" declares `TableCsv`, `CommittedTable`, `TextAt` and `NumberAt`. I also need to check that nothing else in the project still spells `CsvTable`, because other sources beyond these three tests may use it.

The edge cases are the same as before because no logic changes. `ClimateOf` still returns nullptr when the name plus "M" is not a view, and the tests still `ASSERT_NE` against that. The row arithmetic in `Row(day, hour)`, the every-97th-row sampling, and the checks for 52 capitals all stay as they are. The `Views()` check that the header is exactly NOMBRE and TABLA, and that view names are unique, also stays.

For testing, the existing suites are the specification. The climate, use table and zone table tests should compile against the renamed type and pass with the same results. That confirms the rename touched spelling only. It also confirms the tables still have their fields, 8760 rows per year, consistent humidity and wet-bulb values, and the expected capitals and zones. I don't think a new test is needed. A build in which `CsvTable` no longer exists anywhere is the best check that no uses were missed.